When a multi-page file is opened and the page window comes up, the hourglass cursor stays on the whole time the user is choosing a page. The wait cursor should show only while pages are being read. While the choice is open the user should see the normal arrow, and that includes any wait cursor the surrounding read put up. Also, when the page window closes, activation does not go back to the owner and frame windows, so the host loses focus. After the choice, those windows should be active again.

In RunPageChoice a CWaitCursor is built at the top and lives until the function returns. It therefore covers the thumbnail loading, but also the whole RunModalLoop over page_window, when the user is only clicking. The owner and frame are disabled through DisabledWindow objects. Those objects enable the windows again only in their destructor, which probably runs after the page window is already gone. At the moment the page window is destroyed, Windows finds no enabled owner to hand activation back to.

For the cursor, I keep construction where it is but hold the wait in a std::optional built in place. Reading still shows the hourglass. Once FinishAdding and the optional first selection are done, I reset it before the modal loop. Resetting only this local wait is not enough, because the caller's read may hold its own wait around the choice. So for the duration of the loop I also place a CWaitCursor::Suspension, which probably lifts every active wait and brings it back afterwards. If page_window never became a window, the wait simply lasts to the end of the function as before.

For activation, I give DisabledWindow a Restore method that enables the window and clears was_enabled_. The destructor calls Restore, so a second call does nothing. I call it for owner and frame right after the modal loop, before the page window is torn down. A test should pin down three things. Inside the modal responder, CWaitCursor::IsWaiting() is false and GetCursor() is not the IDC_WAIT cursor. After the load, nothing is still waiting. Page selection keeps working as before.